Applying a snapshot bumps the WiFi state's revision number with no upper bound. That number reaches JavaScript clients, so past the largest exact JavaScript integer they would read a wrong value. The revision should stop at that limit. Replaying a single modification onto the tables should also be callable from outside this file.

Right now `appliquer_snapshot` ends with a plain `++etat.revision`. Nothing bounds it, but the comment I'm putting on `WifiState` says the revision must not go beyond the largest exact JavaScript integer. Rather than cap it inline here, I'll give `WifiState` a small method that increments only while `revision` is below `kLimitesWifi.entierSurMax`, and call it instead. That keeps the bound in the same place as the other WiFi limits. Other places that increment `revision` probably need the same switch, and I still need to search for them. At the limit the revision simply stays put. Tests should check two things: a normal snapshot raises it by exactly one, and a state already at `entierSurMax` is unchanged after `appliquer_snapshot`.

Separately, `rejouer` currently sits inside the anonymous namespace, so only this file can use it. I'll close the namespace before it so it gets external linkage. `revoquerSessionsOrphelines` and the other helpers stay internal. Whatever header this file uses will probably need a declaration for `rejouer` so callers, or a test that replays insertions and deletions by `id`, can reach it.